An album queue keeps each picture in three parallel string lists: addresses, file names and extra headers. A fallback address is hidden inside the address string after "\r\n". Every reader has to keep the lists in step and split that string again, and the side files depend on the same encoding. Each queued picture should be held as one record carrying its picture data and the file name the rules gave it, so the queue, the transfers and the side files all read the same structured data.

Today AlbumQueue exposes addresses, fileNames and extraHeaders as public QStringLists indexed together. queuePicture appends to all three. transferPicture splits each address on "\r\n" to find a fallback, and it reads headers only when the header list is non-empty. writeThunderList relies on the embedded "\r\n" to put a fallback on a second line. writeMarkerFile writes the joined string as it is. Parallel lists can drift out of step, and the packed fallback is an encoding no type states.

I'll replace the three lists with a single list of a small struct that pairs a Picture (address, fallbackAddress, headers) with its fileName. The Picture type comes from the sources header, so the queue header includes it. count and isEmpty read the new list. The queue still indexes names by case-folded file name. writeThunderList now writes the fallback explicitly. writeMarkerFile takes the first Picture and rejoins the address and fallback with "\r\n", so readMarkerFile still returns only the first line. The output bytes have to stay identical: tests should pin the GBK thunder list with its fallback line, the exact UTF-16LE marker bytes with a fallback, and the file-name order after the format fix. The pipeline's job copy and TransferJob move to the same list.